Most of the File and Help menus do nothing. Open, Save, Save As, Preferences, Exit, Help and About are listed in the menu table with no handler, so choosing any of them is silently ignored. Users cannot load or save section files, change preferences, close the program through the menu, or see help and the About box. Wire these items up so they behave as users expect. Print can stay unbuilt for now.

The MenuCommands table maps each CommandId to a handler and a set of after-flags. For MenuOpenFile, MenuSave, MenuSaveAs, MenuPreferences, MenuExit, MenuHelp and MenuAbout the handler is nullptr, so MainWindowCommand finds the entry and has nothing to call. The after-flags are already right: Open closes the file dialog, redraws and refreshes, and Save As closes the dialog. That means I only need to put in the handlers and leave the flags alone. I'm putting the File and Help handlers in a new source file and declaring them in the commands header next to the existing ones, each tagged with its menu id. This keeps the table as the single dispatch point, and I avoid adding special cases to the dispatcher.

Open has tricky edge cases. If the current file has unsaved changes, the user may agree to save. When the file has no name yet, the save has to go through Save As, which can be cancelled. If the save fails or is cancelled, nothing should be opened. A file that fails to read must leave the table, shared state, entry state, view and menu states as they were. The dispatch test that checks unbuilt commands do nothing now uses MenuOpenFile and MenuHelp, so it has to switch to MenuPrint, which is still nullptr.